The browser window handles only filling pages. It has no history navigation, no printing, and no way to save a response as a download, and cookies are not kept between runs. Both engines should offer history, printing and downloads. Cookies should persist beside the profile unless the profile says to forget them at exit.

Today MainWindow owns the view, the Page and the fillers, but nothing handles history, printing or downloads. The Chromium factory can only make a view and a page. MainWindow's header needs forward declarations for Browsing, BrowsingControls and Downloads, and unique_ptr members for each. I give the browsing object a per-engine construction: WebKitBrowsing over the SingleWebView, or a factory-made ChromiumBrowsing. That keeps the window itself engine-neutral, the same way Page already is. Accessors return references because these objects always exist once the constructor runs.

A load that is handed over as a download never finishes as a page. So I add m_loadBecameDownload, set when downloadRequested fires, and the progress bar is hidden then. The load-finished handling probably needs a look so it does not report an error for that load. Member order matters: m_browsingControls is declared after m_browsing and m_downloads, so it is destroyed before them. Tests should pin down that a download clears the loading state, and that forgetsCookiesAtExit leaves no cookie file or storage folder behind.